Dates and clock times are formatted separately in many places: the measurement list, the trend axis, the info box, the report, the recording picker, the case list and the day selector. Each builds its own string. They should all come from one shared rule, "03-05-2026" and "07:30", so that every view agrees and any future change to the format happens in one place.

Today the morning-surge section of the report gets its date from AxisDateText. That function lives in the time axis code and builds a Measurement only so it can call DateText from the reading columns. Other callers do their own formatting. The recording picker and ReportFormat's ClockOfDay use QString arg padding, and CaseRowDate and ClockText use snprintf. CaseRowDate's snprintf pattern pads the year to four digits and DateText's does not. The outputs happen to match for ordinary years, but nothing keeps them in line. I'll put the rule once in CalendarTime as ShownDate (from a year, month and day, or from a ClockTime), ShownClock, and ShownClockOfMinute, which wraps at midnight.

I'll remove AxisDateText and point every caller at ShownDate, including this report page, the trend view, the axis labels and the info box. DateText and ClockText stay, but only forward to the new functions. The existing TimeAxis test should now expect ShownDate({2026,1,5,0,0}) to give "05-01-2026". ShownClockOfMinute also needs a test for a minute at or past 1440, to pin down the wrap.